Converting the journal (the ASIE lines written to EXTRA) allocates new strings for every line: one for the date and one for the translated concept text. Company journals can run to many lines, so this per-line heap churn slows the conversion. I want the journal loop to allocate nothing per line, and the EXTRA records it writes must stay byte-for-byte the same.

Today ConvertDiario computes the year's date prefix once. For each line with a non-zero debit or credit, it builds the date as prefix plus copies of line.month and line.day, which makes several temporaries. It also passes the trimmed text through DosToWindowsText, which returns a fresh string. RecordBuilder is being reworked to write fields straight into a record image, so these strings become the main allocations left in the loop. I will make the date buffer once, as the prefix followed by four placeholder characters. Each line then overwrites the month and day in place. The concept goes into a fixed char array sized to the ASIE concept width, using a non-allocating variant that DosToWindowsText now wraps, so its behaviour is unchanged. The width constant belongs in the header next to the record layouts.

This relies on two things I still need to confirm in the layout. First, line.month and line.day must each be exactly two bytes, because replace with a longer view would grow the date and shift the day offset. Second, the trimmed text must never exceed the concept width. A test should convert a journal with accented concepts, a blank concept and lines across several months, and compare the EXTRA records with what the current code produces. The test should also check that no bytes from one line carry over into the date or concept of the next.